The code that finds output collisions and output/input clashes is heavier than it needs to be. A one-method helper class exists only to remember which output folders have already been resolved to their canonical path. Both message builders append a newline after every entry and then strip the last one. I want this simpler and easier to read, with exactly the same behaviour: the same collisions and clashes found, each folder still resolved only once per call, and the same message text. That text has one indented line per entry, entries separated by newlines, and no trailing newline.

Today `output_collisions` and `output_input_clashes` each build a `CanonicalFolders` object. It wraps a `std::map` from folder to `canonical_path(folder)`, and its `of` method looks a folder up and fills the entry on a miss. So each distinct folder is resolved once per call, which matters because most outputs share one folder. The class has no other state and no other job. It is a map plus a lookup wrapped in a type, and every reader has to open it to see that.

I'll replace it with a plain function that takes the folder and the caller's map and returns a reference to the cached canonical path. Each caller then declares its own `std::map<std::string, std::string>`. A lambda in each function would also work, but there are two callers and they want the same logic, so one shared function is the better fit. Keeping the class buys nothing beyond the name. The returned reference stays valid because `std::map` never moves existing nodes on insert. Later emplaces in the loop cannot invalidate a `folder` reference taken earlier, and the map outlives the loop in both callers. The "/" special case in `output_input_clashes` works on the resolved string and is untouched.

The two `describe` overloads currently add "  " + entry + "\n" per item and then `pop_back` when the text isn't empty. I'll put the separator in front instead: "  " for the first entry and "\n  " for each one after, with no trailing newline. The result should be byte-identical. An empty list still gives an empty string. One entry gives a single line without a newline. Several entries are joined by single newlines. A collision whose `sources` list happens to be empty still prints "  output:" as before. I'm keeping the wording of each line exactly as it is.

Other places that consume these strings should not need to change, since the text is the same. The error printer elsewhere splits on '\n' and prefixes only the first line. It also reshapes its own signature, so its callers need a look, but that is independent of the exact text produced here. Nothing else uses `CanonicalFolders`, as far as I can tell, but I'll search the project before dropping it.

Tests should pin the exact `describe` output for zero, one and two entries in both overloads, including the absence of a trailing newline and the ", " between sources. For the detectors, they should check that two pairs writing into the same folder still collide on the same output, and that an output whose folder resolves to "/" still matches an input at "/name". If I can observe `canonical_path` calls, a check that a repeated folder is resolved only once would guard the caching.